The material data classes keep several fields under placeholder names (m_option, m_option1, m_option2) marked "kept for the editor". What these fields actually hold (bump depth, use-index, MegaPOV flag) is unclear to anyone reading or extending the material code. The material editor dialogs now need to be wired to real, meaningful fields, so the fields should carry names that say what they mean. Saved files must still load unchanged.

Today CPatternData carries a float m_option, CImageMapData has ints m_option1 and m_option2, and both CPigmentData and CNormalData have an int m_option. All of them are commented as only "kept for the editor". They are stored and loaded in archive order, but their names don't say what they mean. The pattern's float sits where a bump depth belongs, the image map's first option is the use-index setting, and the pigment and normal ints are MegaPOV flags. So I rename them to m_bumpDepth, m_useIndex and m_megaPov.

m_option2 has no clear meaning yet, so it keeps its name and its comment becomes "stored and copied only". I keep every type, default and the position in Store/Load, so the archive layout and version stay the same. That means existing files load as before. The Store/Load code and the round-trip test fixture that sets these fields need the new names. The test should keep checking that every renamed field survives a store-and-load cycle with distinct nonzero values, so that a swapped position would show up.